The file page's send and fetch dialogs each run the whole transfer themselves: the socket, the protocol, the pacing and the stored result all live inside the widget. So a transfer cannot be driven or tested without building and showing a dialog, and the dialog tests end up checking bytes on the wire as well as what is on screen. The fetch also learns that the printer link dropped only by polling a check it was handed. The transfer work should stand apart from the dialogs, which only show it, and a fetch should follow the link's state as it changes.

Today `import_Button_Clicked` builds a `FilesSendingDialog` from the host address, the paths and `m_transferPort`, and the dialog does the sending. `export_Button_Clicked` builds a `FilesAskDialog` from the address, the ticked names and the report flag, and gives it the listed sizes. It also gives it a lambda that emits `isConnectHost`, so the dialog can poll whether the link is still up. After `exec()` the stored paths are read from `dialog.outcome()`. `dialogFileFetcher` does the same and polls `CommUI::isConnected`. Because the work and the widget are one object, what goes out and what is drawn can only be tested together.

I am splitting each dialog into a transfer object (`SendTransfer`, `FetchTransfer`) that owns the address, files, port, bound and listed sizes, and a dialog that takes a pointer to it and only displays it. I build the dialog before calling `start()` so it is already listening when the first progress arrives. The outcome then comes from `transfer.outcome()`, and `dataFilesFetched` still goes out only for the data kind when something was stored. For the link I push state instead of polling. `setLinkUp` takes the state at the moment the fetch is set up, and the widget's `printerLinkStateChanged` is connected to `FetchTransfer::linkStateChanged`. `RIRWidget` has to forward `CommUI::stateChanged` into that. `dialogFileFetcher` now takes a `CommUI*`, held as a `QPointer`, and follows that link; with a null link nothing stops the fetch. An empty host address still has to reach the fetch, so that its dialog reports the missing link.

The legibility test and the dialog tests need the new constructors. The dialog tests should keep only what is shown: the file going out, a bar that changes at most every 50 ms, the end text, a box for a refused file, a line for a failed or broken connection, and cancel ending `exec()` as rejected. The byte-for-byte checks move to a send-transfer test. A fetch test should show that a link that was up and then goes down ends the fetch.